When camrun runs without a terminal on a heavily loaded host, stopping a recording can go wrong. camrun taps REC, and if the camera has not yet shown that it took the stop, camrun taps again. That second tap can start a new recording, so one run leaves two files on the card. A run should leave exactly one recording. camrun should still retry when the camera really ignored the first tap, which it does during a recording's first moments. The batch tests should be able to rely on this.

Today `stop_recording` taps REC up to 5 times. After each tap it waits only 3 seconds for any sign that the stop was taken: the recording-end line, the stream-proc "run end" line, or a `p_state->RecState` line. On a loaded host the camera can take longer than 3 seconds to log any of these, even though it has already accepted the stop. The loop treats that as an ignored tap and taps again, and a tap after the stop is a new recording. The comment claims the retry happens only while nothing shows the stop, but "nothing shows yet" is not the same as "not taken".

A retry is still needed. The camera ignores REC until the file holds its first second, or until two seconds have passed, and a short count may end before that point. So I keep the loop but make each wait long enough that a taken stop would long since have shown. I'll call that wait `kStopShows` and set it to 10 seconds. I'll cut the number of taps to 3, because each attempt now covers far more time. Waiting only on `recording_ended` would be simpler, but the earlier signs let the loop stop early once the camera has reacted. The final 15-second wait for the end line stays as it is.

In `run_batch` I'll rename `whole` to its inverse, `cut`: the recording ended by itself or the camera ended. That makes the branch read as the unusual case it is, and the exit status becomes `any && !cut && !failed`. The behaviour is the same, and a recording that ended on its own is still never tapped. I'll also brace the `else if (failed)` branch so both branches match.

The batch test should assert that exactly one recording started, using `recordings_started(run.root)`. That count is what a stray second tap would break. On a loaded host the camera itself may fail the recording for lack of pictures. So the expected exit should come from whether camera.log holds "stop record end: the recording failed", and when it does, camrun must print that the recording failed. The cause cases should use the same rule for runs that are meant to record whole, instead of skipping the exit check.